Buttons and overlays across the screens are configured with bare integers. For example, `.variant = 6` gives an outlined icon button, `0` a filled button, and `5` a message overlay. Nobody can tell what a call site renders without looking up the numbering, and a wrong number compiles silently. The wanted outcome is that every button variant and overlay kind is named at the call site, in this broken-box form and everywhere else. The rendered result should stay the same.

In this form, `showOverlay` builds a `kit::MyOverlayFields` with `variant = 5` to show a text message. The position button is a `kit::MyButton` with `variant = 6` and the LocationSearching icon. The submit button uses `variant = 0`. The only thing tying these numbers to a look is a convention kept in the kit, so a reader of this constructor has to cross-reference to learn that 6 is the outlined icon button and 0 the filled one.

The kit is moving to typed names: `kit::ButtonVariant` with values such as Filled, IconOutlined, Chip, RaisedWithIcon and FilledLoading, and `kit::OverlayKind::Message` on an overlay field now called `kind`. Sheets are being keyed by name the same way. Since the field types change, every call site has to move in the same step or the build breaks. That includes this file, the deep-sea species card and report captures, consult communications, and the button tests. I keep the designated-initializer style the kit already uses rather than adding helper constructors, so each call still reads as a small record of fields. The only cost is that the longer names push the initializers onto several lines.

The mapping has to be exact: 6 becomes IconOutlined and 0 becomes Filled, so nothing looks different on screen. The tests that loop over raw integers still need to cover every variant, so they convert with `kit::ButtonVariant(variant)`, which probably keeps the "unknown variants render empty and hidden" case meaningful. The tests should confirm that Filled keeps its fill and label colours, that a Chip follows its selected cell, and that FilledLoading buttons share the loading spinner.